The test fixture for the converter's batch runs carries a file-level helper, Program(), that has only one caller: it quotes the built executable's path. It adds indirection without need. The quoted command should be written directly where the run is assembled. The runs' behaviour must stay exactly the same.

Right now Program() builds a std::string of a single quote, FILOMAR_CONVERT_EXE and a closing quote. EmptySite::Run is its only caller, and it joins that string with " --batch " and the arguments before passing the result to RunShell, optionally behind an "echo ... |" feed. The related test files are being trimmed the same way: one-use helpers such as AnyTime, LogBody and Oracle are folded into their callers. This helper belongs in that cleanup too.

FILOMAR_CONVERT_EXE is probably a string-literal macro, since Program() already appends it to a std::string. I can place it between two literal pieces, "'" and "' --batch ", so the compiler joins them into one literal, and then append args as before. The resulting command is byte-for-byte the same, so the quoting of paths with spaces still works. The existing runs are the test: they should pass unchanged. If the macro ever stopped being a literal, this would no longer compile.